Files whose names contain letters beyond ASCII, such as "März", can be kept out of the file list as if they had a protected ending. Such names must stay listed. Real protected endings must still be hidden in any letter case, and with or without a dot before them.

The existing tests check ExtCheck on single endings, but nothing checks isListedFileName on whole names. The gap is at the boundary between the two. My guess is that the name's tail is probably folded to one case, or cut, in a way that lets a non-ASCII letter look like part of a protected ending. The rule I want is that only ASCII letters can take part in a protected ending. I would rather pin this down on whole names through isListedFileName than only on ExtCheck, because the failure appears in how a name is turned into an ending.

The data-driven test needs three rows. "März" must come out listed. "backup-DAT" must stay unlisted, which shows that an ending counts even without a dot. "AutoExec.Bat" must stay unlisted, which shows that mixed case is still caught. Together these stop a fix for the first row from loosening the other two.